Drawing on the servo curve and relay pictures is unreliable. Any mouse movement while a button is held counts as an edit, so "übernehmen" becomes enabled even when no point changed. A single click draws nothing, and any mouse button draws. Drawing should use the left button only. A click should set one point just like a short drag. The working copy should count as edited only when a point actually changes. Copying another curve should take the curve alone and keep the selected curve's assignments and flags, so it no longer counts as replacing whole blocks.

Today `ServoCurvePanel::redraw` gives both `ServoCurveCanvas` and `ServoRelayCanvas` a raw `hq::CurveBlock*` into the working copy. Each canvas writes into that block itself in `mouseMoveEvent` while its `pressed_` flag is set, then emits `edited` on every move, whether or not the value changed. The press handler only sets the flag and never draws, so a click changes nothing. No handler checks which button is down. The panel wires `edited` straight to `markEdited`, so accept is enabled by idle movement. It also never learns what changed, and the canvases hold a pointer they do not own.

I am turning both canvases into display-only `StrokeCanvas` subclasses. They keep their own `std::optional<hq::CurveBlock>` copy and map a mouse position to a point and a value through `pointAt`. Press-to-release handling, the left-button rule and the `pointDrawn` signal then live in one shared place. `setCurve` returns early when the copy is equal, which avoids repaints. The panel gets `curvePointDrawn` and `relayPointDrawn`, which both go through `applyDrawn`. That method edits the selected block with `hq::setPointPosition` or `hq::setPointRelay`, compares it with a saved copy, and only when it differs calls `redraw` and `markEdited`. With no selected block it does nothing. I keep the edit in the panel rather than giving the canvases a mutable reference again, because the panel owns the working copy and is the right place to decide what counts as an edit.

Copying should now take only the curve, so `servo_btn_copyClick` no longer emits `blocksReplaced`. The signal's comment has to narrow to set files. The copy function's own behaviour still needs a look. Tests should cover these cases: drags store clamped points, relay drags switch relays, a click sets one point, and strokes are reported from press to release. Copying must leave the selected curve's assignments and flags untouched.